Writing the recovery file can land while the user is dragging a vertex or the whole graph. That stalls a drag step and makes dragging stutter. The recovery write should wait until the button is released, and the unsaved changes should still be written to the file after that.

Today, when the recovery timer fires, KeepRecovery returns if RecoveryPath is empty, drops the file if there are no unsaved changes, and otherwise writes. It pays no attention to whether a drag is in progress. A drag makes unsaved changes on every step, so the timer can fire partway through one. The file write then runs synchronously inside that step and holds it up. The fix is to check LiveGraph.draggingVertex or draggingAll early in KeepRecovery. If either is set, I restart RecoveryTimer and return, so the write is retried after the drag rather than dropped. I could instead keep the timer from being scheduled while dragging, but that would mean changing every place that schedules it. Deferring in the one place that writes is simpler, and it covers both kinds of drag.

The test sits in the recovery test after the first kept write. It presses and moves, then calls KeepRecovery directly. It checks that the file still holds the earlier contents and that the timer is active again. Then it releases, calls KeepRecovery again, and checks that the file now parses and matches the current graph.